Ordering binding rows and the index route for ORDER BY currently accept any type that merely matches a concept. Callers must wrap their evaluator or store in a small reference wrapper built on a void pointer, a const_cast and a function pointer. Nothing requires an implementer to declare what it provides, so a signature mismatch is only caught where the wrapper is built. I want the sort-key evaluator and the ordered node source to be ordinary interfaces that implementers declare and the compiler checks. Callers should pass their objects directly, and the sort should still be compiled only once.

Today `sort_rows` and `route_pre_sort` take a `SortKeyEvalRef`, and the route also takes an `OrderedNodeSourceRef`. `SortKeyEvalRef` is constructible from anything satisfying the `SortKeyEvaluator` concept. It stores the object as a `void*`, obtained through a `const_cast` from a const pointer, next to a lambda that casts it back and calls `eval(expr, row)`. `OrderedNodeSource` is a concept over `lookup_node_ordered(label, prop, ascending)` and `nodes_with_label(label)`, and it gets the same kind of reference wrapper. The tests show what this costs. Every call site spells `SortKeyEvalRef(r)` or `OrderedNodeSourceRef(store)`. The test store needs a separate `static_assert(OrderedNodeSource<IndexStore>)` just to confirm it fits.

The point of the wrappers was to keep the sort compiled once instead of once per evaluator type. A virtual interface gives that directly. The language then does the type erasure, the `const_cast` goes away, and each implementer states its conformance with `override`, so a drifted signature fails where the class is defined. So I am turning `SortKeyEvaluator` into a class with a pure virtual `eval`, and `OrderedNodeSource` into a class with the two const pure virtual lookups. The functions will take `SortKeyEvaluator&` and `const OrderedNodeSource&`. I considered keeping the wrappers and only tidying the cast, but that still leaves callers wrapping by hand and conformance checked only at use.

I will give each interface a protected, non-virtual destructor, so nobody deletes through the base. The test classes are marked `final`, which fits that. The evaluator's `eval` becomes non-const through a non-const reference. The old wrapper exposed `eval` as const while mutating through the erased pointer, and being honest about that matters because `NodeRows` counts evaluations. The store's lookups stay const.

A subtle point is `EdgeEval` in the edge-variable test. Once it overrides a virtual function, `ev{edges, w}` is no longer aggregate initialisation of the two members. I am giving it an explicit constructor taking `NodeRows&` and the weight pointer, so the brace initialisation keeps its meaning.

Beyond the tests, the header drops `<concepts>` and `<type_traits>` and gains `<memory>` and a forward declaration of `store::LazyGraphStore`. In the source file, a private adapter implements `OrderedNodeSource` by forwarding to the real store, and a factory hands it out as a `unique_ptr`, so the runtime can keep passing the real store without the header seeing its definition. Inside, `pre_sort_index` takes the interface by const reference. Whatever the runtime passes as its sort-key evaluator must now derive from `SortKeyEvaluator`. I still need to check every caller of `sort_rows` and `route_pre_sort` for that. The runtime `Impl` also begins to derive from `SubqueryRunner` and marks `exists` and `value_subquery` as overrides, which is the same move for another interface.

The tests should keep pinning behaviour, not mechanics. `sorted_by` must give the same orders for ascending, descending and null placements, with and without a limit. `NodeRows` still counts evaluations, so any check on how often keys are evaluated should be unchanged. The route tests should still take the index path when `IndexStore` has an ordered list for the label and property. They should fall back when it does not. In the edge-variable case, `index_route_labels` should stay empty for "e" and give {"L"} for "a", with the result order still 3, 1, 0, 2. Passing `r`, `store` and `ev` directly compiling at all is the check that the interfaces replaced the wrappers.